The bookmark grid works out "which page holds bookmark N" in two places: when a download starts, and when a shrunken list is clamped. Each place writes its own copy of the math. The page arithmetic should live in one place, so the grid-paging behaviour stays consistent and the two callers cannot drift apart.

Today startDownload and refreshBookmarks in VantoroViewController each compute a page start inline. They cast shell->bookmarkMax to int as perPage and do index / perPage * perPage. refreshBookmarks also guards the empty list with std::max(0, size - 1) before dividing. The logic is the same but duplicated, so a later change to paging, such as how bookmarkMax is interpreted, has to be made twice. I'll give CompanionShell a const helper that takes a list index as std::size_t and returns the first index of that page. Both callers will use it, and its std::size_t parameter means adding <cstddef> to the header.

The empty-list case moves to the caller. It now passes 0 when arAllBookmarks is empty, rather than the old signed max trick, because an unsigned size - 1 would wrap. A test should check that a refresh leaving an empty list gives startIndex 0. It should also check that starting a download on a bookmark past the first page lands startIndex on that page's first index. Finally, it should check that shrinking the list clamps to the last non-empty page.